The parser registers every node it makes on the parse's deallocation list, and nodes freed early only leave null entries behind. The list therefore grows with the whole parse. It should hold only what the model keeps, with the grammar owning and freeing its own nodes.

Today `Make` checks whether the list's `Last()` is the new node and stores the list index as the node's slot. `DiscardNode` then calls `Forget`, which nulls `objects_[slot]` but never shrinks the vector. Every reduced node leaves a hole, and `RegisteredCount` keeps climbing. `Sign` has its own path: it forgets the sign in the list and keeps it in `owned_signs_`, while `Discard` leaves it alone. Compacting the list inside `Forget` would shift the indices the nodes hold. So I let the grammar take the node back right after it is registered, with a `TakeLast` that pops the entry, and hold it in its own `nodes_` vector. The slot becomes the node's index in `nodes_`.

`DiscardNode` frees by swapping the last entry into the freed slot and fixing that node's slot. It must skip lexeme nodes, nodes with `kNoSlot`, and the shared `plus_`/`minus_`. `Sign` can then just use `Make`, and `DestroyContent` frees all of `nodes_`. Any other caller of `Last` or `Forget` still needs a look. A test should pin down that the list stays small across many reductions, that slots stay consistent after discarding a middle node, and that each sign is freed exactly once.